The slide bar in the tank-choice row and in the shop strip has the wrong look. Today a light track runs the whole travel and a small grip slides along it to show the page. The bar should draw only a knot. Its length gives the share of items that are visible: 3 of 7 places in the tank row, 5 of 7 fish in the shop. It sits where the scroll value puts it, with the grip at its middle, and nothing else on the bar's rows. The screens should match the intended widget art, and tests should pin down exactly where the bar draws.

The tank-choice test TheSlideBarsTrackStaysStillWhileItsGripShowsThePage loads the shots of the first and last page. It counts light-blue pixels (g above 140, b above 180) near both ends of the middle row, y 120, to prove a track spans the travel. It then takes the mean x of light pixels in rows 127 to 130 as the grip and checks only loose bounds: above 40 and below 250 on the first page, above 550 on the last. So it asserts the very look I want to remove, the full-width track. Its thresholds would also let a knot of any length or position pass.

The bar should draw only its knot. The row sends "set param 4,3", so the knot is round(720 × 3 / 7) = 309 long. On the first page it starts at the travel's left end, 40. Its left end piece reaches one column further, so drawing begins at 39. Counting the last column as excluded, it runs to 348. On the last page it sits 411 further, 450 to 759. That is one short of the travel's end at 760, which comes from the rounding. The grip sits at the middle of the knot: 194, then 605. The knot is continuous, so its middle row has no gaps.

I won't keep tuning colour thresholds. I'll check what the bar drew against the screen behind it. I sample the background at (20, 120), left of the bar. Any pixel more than 12 steps off in a channel counts as drawn; that margin absorbs JPEG noise. The result is summarised as one string: the drawn column range on rows 108 to 132, the clear columns on the knot's middle row, and the middle of what lies above the knot from row 126 up, where only the grip reaches. An exact string like "drawn 39 .. 348, gaps 0, grip at 194" fails with a readable message. It catches a leftover track, which would widen the range toward 800, and a wrongly sized knot. The column window runs from 0 to 800, so anything drawn off the travel shows too. The test gets a new name, TheSlideBarDrawsOnlyItsKnotOnTheFirstAndTheLastPage.

The shop test needs the same measure. It has its own light-blue helpers, IsLightBlue, TrackPixels and GripCentre, which go away. So DrawnBar and BarRows belong in the shared shot-test header next to Shot and Near. For the shop, round(5 / 7 × 419) gives 299. The knot is drawn from 189 to 489 on the first page and from 309 to 609 on the last, where it ends with the travel. Its columns stop at 650 and its rows at 29, below the strip's frame.

The screen tests only see JPEGs. So the widget unit test should pin the drawing pixel by pixel. The body texture tr_line_center gets its own colour, distinct from the grey sides, so runs along a row show each piece. The test reads those runs at value 0 and value 1. With "set knot 0", meaning no items beyond the visible ones, nothing may be drawn at all.